The host's feature tests have grown verbose and repetitive. This regions test file re-includes headers the shared test utility already provides, builds instances by hand where the fixture could, and re-checks things other tests already cover. One test also sits outside the anonymous namespace because the namespace closes too early. I want the file shorter and easier to read while every behaviour it guards (project-relative defaults, growing regions, unwritten-pixel counting) stays tested. The sibling test files need the same tidying, so they should all end up consistent with each other.

The file opens with includes for the instance header, the image effect API and gtest, after including HostTestUtil.h. The tests use nothing from those headers that the utility header probably does not already bring in, so I can drop them. I will check that HostTestUtil.h really does pull them in before I rely on that. Near the end, the closing brace of the anonymous namespace comes before PixelsLeftUnwrittenAreCountedAndTheirMarksCleared. That leaves that one test with external linkage, unlike its neighbours. It works, but it is a slip. Moving the brace to the end of the file puts every test in the same scope.

NormalisedDefaultsFollowTheProjectOfThePicture builds ProjectSettings::forWindow by hand and checks its size and extent. Then it calls effect(...).createInstance with the filter context. The fixture's create() already takes an effect id, a context and a window rectangle, and the clip-preferences tests use it the same way. Using it here removes the manual construction. The two checks on the settings struct only repeat what the test then confirms through kOfxImageEffectPropProjectSize and kOfxImageEffectPropProjectOffset on the instance, so they can go without losing coverage. The first render, with the disc at its default centre, checks the same normalised-to-canonical mapping that the parameter values above it already prove. The command-line render path also draws that same disc. I keep a short comment pointing there, and keep only the render after setting "center" from text. That render still checks canonical input placing the disc at 101,51 and no longer at 132,74. Because it becomes the only render, the frame can be a const local. I also need to move the source connection down next to it.

AGrowingEffectRendersItsWholeRegion and PixelsLeftUnwrittenAreCountedAndTheirMarksCleared spend four lines, and three lines, on assertions that belong together: the bounds of the grown frame, and the three cleared samples. I will fold each group into one EXPECT_TRUE. The trade-off is a less specific failure message. That seems acceptable, because these values fail together if they fail at all. The per-sample checks that matter on their own (the border at 0.75, the picture at 0.5, the untouched 0.25 neighbours) stay as separate EXPECT_EQ calls. The Pad test can also use create() with only the id, since it wants the default filter context and no particular project.

The unwritten-pixel test loads a second bundle through hosttest::partlyBundle(). The sibling instance test is moving from fakeBundle() to a single helper that takes the bundle name, so I will use the same form here with "Partly". That way one helper serves every test bundle rather than one function per bundle. I also want createInstance() without an explicit context. I still need to confirm that the no-argument form defaults to the filter context. If it does not, the copy effect would be set up differently and the test could pass for the wrong reason.

Elsewhere, the clips, clip-preferences and instance tests get the same treatment: redundant includes go, duplicated steps merge, and bundle loading goes through the named helper. The old per-bundle helpers may have other callers, so I need to search for them before removing them.

No new behaviour needs a test. What must still hold afterwards is this: the project size and offset properties read 64,48 and 100,50 for the window 100,50 to 164,98. The defaults of "center" and "radius" scale to canonical values, and "color" does not. A canonical text value places the disc. The padded frame covers 6,16 to 22,30 with nothing unwritten. The unwritten count is 3, with those samples reset to zero. The suite should still build and pass with the namespace closed at the end of the file.